When a recipe's schema.org instructions give a HowToStep a name such as "Step 2" or "第3步", the import puts that label in front of the step, so the line reads "Step 2: Mix." and repeats a number the step list already gives. A name that carries real meaning, like "Make the dough", should still come first. A name that is only a step number should be dropped so the imported steps read cleanly. Tests should cover both cases, and the other title cases as well.

Titled in the schema recipe code puts a step's title in front of its text. First it trims a trailing "..." or "…" and whitespace from the title. It then gives back the text alone when the title is empty or the text already starts with it, compared without regard to case. If the title ends in punctuation it joins the two with a space, and otherwise it uses a colon, judging by the expected outputs. A title that is only a number, like "Step 2", passes none of these checks and is kept in front of the text.

The HTML helpers already have IsStepNumber. It recognises "1", "2.", "3)", "Step 4" and "第5步", plus words from a few other languages. It sits in an anonymous namespace, though. I mean to move it out of that namespace, declare it in the header next to NodeText, and call it from Titled once the ellipsis has been cut. That keeps a single definition of what counts as a bare step number, so the microdata path and the JSON-LD path agree. A second copy of the check inside Titled could easily drift from the first.

The test builds a small Recipe object with one HowToStep and runs it through RecipeFromSchema, then compares the step lines. It should cover an English and a Chinese title joined with ":" and "：", a title that already ends in punctuation, "Step 2" and "第3步" being dropped, and truncated titles ending in "…" or "..." in a different case. It also needs an empty name, and a step with a name but no text, where the name alone should remain.